The calyra_thread_busy_ratio series sometimes shows values just above 1 or just below 0. That happens because a thread's usage comes from two counters read a moment apart. A share of a thread's time can never exceed its bounds, so dashboards and alerts should never see 1.0001 or -0.000001. Busy ratios should always be reported within 0 to 1, and a test should guard this.

In TickPublisher::Read, each thread's busy share is currently cpu.threads[i].usage divided by kPercent, passed through unchanged. Usage is computed from counters sampled a moment apart, so a fully loaded or idle thread can land a hair outside the range. I'll clamp the ratio to 0 and 1 there, where percent becomes a fraction. That keeps the metric honest without touching how usage itself is measured. Frequency is left alone. I'll also check that the core entries, which are derived from the first thread entries, pick up the clamped value or do their own clamping.

The test builds a one-package simulated server, feeds usages of 100.0001 and -0.0001, and expects exactly 1.0 and 0.0. For that it needs the server fixture. Right now the fixture wires up its own ManualClock, SystemModel and ScriptedLoadSource. The SimulatedModel support helper probably already does that same setup, so I'll have the fixture derive from it instead of duplicating it. I'll pass the shape, false for its flag, and the DIMM list. The clock, model and load members then come from the base class, and Sources() keeps reading model.cpu, sampler, memoryInfo and mem per package. The includes shrink to utility for std::move, vector, TickPublisher.h and SimulatedModel.h, and I still need to check that other uses of clock and load resolve through the base.